The face list labels every item with its file name, and for faces that is usually a meaningless code such as "6F1C" rather than the name the face carries, like "Grandpa Joe". Items should show, as text and as tooltip, the name the data loader reads from the file, and fall back to the file name when the file has none. When a face file is replaced, as a rename does, a refresh should show the new name, and the item the user had selected should stay selected.

Today Refresh builds each item's tooltip, and its text when labelDisplayMode is 1, straight from completeBaseName. The data loader only returns an image, so nothing can carry a name. When a file's modification time no longer matches the cache, the entry is erased and the item falls back to a placeholder until the new thumbnail arrives, which makes a renamed face flicker. I want the loader to return a label along with the image. Loaded receives both, and the Thumbnail cache keeps the label next to the icon. A single ShowLabel helper then sets the stored name, the tooltip and the text the same way in every branch, with an empty label meaning the file name. For a changed file I keep the old icon and label on screen until the new ones come back, rather than clearing them. While I'm in ApplyLook I also give item text an explicit colour so the label reads against the background.

The test loader needs a way to report labels. It reads the file and treats a "thumb:NAME" prefix as the label NAME. The test needs lookups by path: the label shown for a path, the current path, and a way to set the current item by path that returns false for an unknown path. Refresh rebuilds the items, so I still need to check that the current item is carried over by path and not lost.

The test should pin down several things. A labelled file shows its label as text and tooltip in label mode, and a file with no label falls back to its base name ("plain"). After the file is rewritten and Refresh(0) runs, the new label appears and the same path is still current. A missing path cannot become current. The short wait before the rewrite probably keeps the new modification time from matching the cached one.